The first-settings fixture in this test builds a document of about 4 MB, padded with 4000 long strings. That is bigger than the test needs. It should be around 3 MB so the test stays large-document but runs lighter. The comment describing its size must stay accurate.

Right now `first_settings_text` builds a JSON document with an `env` object holding `GEN: start` and a `padding` array. The array gets 4000 entries, each an index string followed by 1000 'p' characters, and the result goes through `json::compact`. That comes to roughly 4 MB, which is what the comment says. I want the fixture smaller, about 3 MB, so I am cutting the loop bound to 3000 and updating the comment to match. The other option would be to keep 4000 entries and shorten each string, but changing only the count keeps the per-entry shape the same and keeps the size arithmetic in the comment simple.

The `env` contents stay as they are, so anything reading `GEN` should still behave the same. Anything else that depends on the byte size, such as thresholds, limits or expected counts compared against this document, probably needs a look to confirm it still holds at about 3 MB. The test should still show that a document this large round-trips, with the `env` value intact.